With RGB32 or ARGB32 set on a video stream, every ReadSample decodes a frame, even when the caller only wants timestamps, durations or keyframe flags and never asks for a buffer. Scanning a long video this way pays for a full decode.

ReadSample should answer from the demuxed packets and decode a frame only when its sample's buffer is requested. Buffers requested in any order or subset, after a seek, or after the reader is released must match a sequential decode, and memory must stay bounded. Streams whose frame times are only known after decoding must still work.

Today, SetCurrentMediaType opens a StreamDecoder as soon as RGB32 or ARGB32 is chosen. readFrameSample then pulls an AVFrame out of that decoder for every sample. The sample holds that already-decoded frame in a DeferredRgbFrame until someone asks for its buffer. Only the RGB conversion is deferred, not the decode, so a caller that never touches buffers still pays for decoding every frame.

To defer the decode itself, I want a per-stream LazyVideoDecoder that keeps the compressed packets. It issues each sample a FrameSlot and decodes up to that slot when DeferredRgbFrame::produce calls takeFrame. The decoder is held by a shared_ptr, so samples keep it alive. readFrameSample feeds it packets while wantsPackets() is true, and calls endInput() when nextPacketFor runs dry. Time, duration and CleanPoint come from the issued entry. When the packet has no duration, frameDuration is the fallback, and the untimedFrame quirk keeps working through frameIndex. For the layout I use codecpar width and height, because FFmpeg fills those from the first decoded frame when it opens the file. The existing media-type-change check against stream.layout still applies.

Lazy decoding cannot work when packets lack presentation times, as in AVI with B-frames, or when codecpar has no size. I check this once per stream, marked by lazyChecked, after the first packets arrive. On failure, decodeWhileReading opens an ordinary StreamDecoder and puts the packets the lazy decoder already took back at the front of the stream's queue, so nothing is lost. It then drops the lazy decoder, and the old path continues as readDecodedFrameSample. Falling back per stream is simpler than teaching the lazy decoder to reorder untimed frames.

Lifetime is where most of the care goes. Samples may outlive the reader or survive a seek. The destructor calls close() on each lazy decoder, so samples that still wait for frames keep the decoder and its packets. SetCurrentPosition must not reset a decoder that samples still share. When use_count() is above one, I open a fresh decoder for that stream before seeking, so a failure returns without changing anything. After a successful seek I close the old decoder and swap in the new one. A decoder nobody else holds just gets reset(). Flush calls skipUnissued. Returning to the native type closes and drops the lazy decoder and clears lazyChecked; samples already read keep what they need, and read-ahead packets for unissued samples are dropped with it.

Other parts change with this. The header gains the lazy and lazyChecked fields, the destructor, and the two new private methods, and its comment describes lazy decoding and the untimed fallback. DeferredRgbFrame gets a constructor taking the decoder and slot; produce takes the frame on first use and then releases both.

Tests should pin down several things. Sample times, durations and flags read without buffers must equal those read with buffers. Pixels fetched in any subset or order, from held samples, after a seek, or after the reader is gone must equal the sequential decode, which itself should stay close to the ffmpeg tool's BGRA output. Memory must stay bounded when no buffer is ever requested. Broken data must fail only the buffer request. An AVI with B-frames must take the decode-while-reading path and still produce correct frames.